The save dialog for exporting a picture lists no file types. It shows only the folder and a name box, so users get no hint of which formats they can export. If they type a name with no extension, the file is saved with no extension and the exporter has nothing to go on. The dialog should offer a type list: all files, plus PNG, SVG, PDF, GIF and 24-bit BMP. When the user picks a type and types a bare name, the matching extension should be added. A name that already has an extension should be left alone.

Today MakeSaveFileDialog builds a Qt (non-native) QFileDialog. It sets AnyFile mode, turns off overwrite confirmation, sets the start folder and preselects the file name. It never sets name filters. ExecuteFileDialog then returns the first of selectedFiles() exactly as typed. TSaveDialog::Execute builds a TSaveDialogRequest with only the folder and file name. So a user who types "chart" ends up with FileName set to "chart". Nothing in the dialog hints which formats exist, and the format cannot be told from the name.

I'll add a nameFilters field to TSaveDialogRequest, which lives in the header. The dialog applies it only when it is not empty, so other callers that build a request without filters behave as before. The filter list comes from one helper, PictureNameFilters, that starts with "All files (*)". After that it lists the export formats. For each entry it asks FormatName (from export/image_format.h) for the extension, so the patterns stay in step with how formats are named elsewhere and no second copy of the extensions is written out. I still need to check that FormatName returns a bare lowercase extension such as "png", and that it returns something QString::arg accepts.

To add the extension I could use QFileDialog::setDefaultSuffix. That sets one fixed suffix, though, and does not follow the chosen filter. Instead I read the extension back out of the selected filter text with a regex anchored at the end, matching "(*.ext)". "All files (*)" does not match, so it adds nothing, and the user keeps their name unchanged. The rule is to leave the name alone when there is no match, when the name is empty, or when the file-name part already holds a dot. I check QFileInfo(...).fileName() rather than the full path, so a dot in a folder name such as "my.dir/chart" does not stop the extension from being added. One result is that "chart.v2" with PNG chosen stays "chart.v2". I accept that, because guessing would be worse.

I put the pick-and-extend logic in ChosenFileName, which takes the dialog, so ExecuteFileDialog stays thin. It still returns nullopt when the dialog is cancelled or the result is empty. TSaveDialog::Execute passes PictureNameFilters() into the request. The executor_ hook already receives the request, so test executors will now see the filters. Any test that compares whole requests may need updating, and so may any other place that aggregate-initialises TSaveDialogRequest.

Tests should pin down several cases for NameWithFilterExtension. A bare name with the PNG filter becomes "name.png". A name with an extension is left unchanged. The all-files filter adds nothing. An empty name stays empty. A dotted folder with a bare file name still gets the extension. A test should also check that PictureNameFilters starts with "All files (*)" and has one entry per format, in order. Finally, a test should confirm that Execute hands those filters to the executor.